The report tests drive their modal dialogs (report dialog, record report dialog, range picker, Control Informes, chart dialog and chart window) with short fixed timers or background polling. On a loaded machine or a sanitized build a 5 ms timer can fire before the dialog is up, so the test fails for no real reason. A poll can also outlive the test step that started it, which the chart helper has to guard against by hand. Each test should instead act exactly when its dialog is shown, and fail with the dialog's name when it never appears.

Today `inDialog` and `inRecDialog` wrap their body in a `Poll` over `rb::openReportDialog()` or `rb::openRecordReportDialog()`. The range-picker tests go further. They schedule `QTimer::singleShot(5, ...)`, call `rb::openRangePicker()` and `ASSERT_TRUE(p)`. That is a bet that the picker is already modal five milliseconds later. If the machine is slow, the lambda runs too early, the assertion fails, and the picker never gets closed. The vehicles case in the Control Informes test has the same shape: a 5 ms timer that quietly does nothing when `openRecordReportDialog()` is still null. Only the later `EXPECT_TRUE(vehicleDialog)` would notice, and it can't say why.

The chart helper `run` shows the lifetime side of the problem. Its comment says the inner timer may fire after `run` returns when no chart opened. To cope, it keeps the result in a `shared_ptr` and adds an `alive` flag, so the late callback won't write through a dead frame. Polling from a timer is detached from the scope that wants the answer, and every caller pays for that.

The sibling test files are moving to `kittest::DialogScript`. There, `expect(name, action)` or `expect(name, predicate, action)` runs the action on the modal event of the matching dialog. `finish()` checks that what was expected happened. I want the same here. Inside the test bodies I'll use a scoped `WhenShown`, which takes a readable name, the getter and the action. It should be constructed before the code that opens the dialog. The action then runs when the dialog actually shows, not at a guessed time. Its definition still needs a place, probably as a thin wrapper over `DialogScript`. Inline `DialogScript` calls everywhere would repeat the getter-to-predicate plumbing in every test. Keeping `Poll` with longer timeouts would just move the flakiness around.

Scoping matters in two places. In the Control Informes test, the vehicles `WhenShown` goes in its own block around `vehicles->bLClicked.asBlock()->call({})`. That way its expectation is settled before `w->End()` and before the checks that Control Informes is still open. In `run`, the chart window is legitimately optional, because a choice the scripts refuse shows no chart. So I use a `DialogScript` directly, with a predicate that requires both `openChartWindow()` and its `oWnd`. The action fetches the window, stores it and ends it. I call `chart.forget()` after the two clicks so an unseen chart is not a failure. With that, `shown` can be a plain local, and the `alive` flag goes away.

Edge cases remain. The chart predicate and action each call `openChartWindow()`, and they must agree. This relies on the predicate having already required `oWnd`. The range-picker tests construct the picker expectation inside the record dialog body before the keys or clicks that open it. I need to check that those triggers really come after construction in each test. I also need to check that the `WhenShown` for an outer dialog still sees the inner picker's modal events routed to the right expectation. The `pump()` calls at the start of the actions stay as they are.

The existing tests are the verification. Each one now fails with a named message, for example "the range picker", when its dialog never shows, instead of a bare null assertion. The chart tests should return null for a refused choice without any callback firing later.